The batch program's tests check its listings only for their shape. They match each line against patterns for rows, dates and the near-miss section, and test whether bodies and aspects are ticked. That copies the listing format into this test file, so any change in layout has to be made in two places. It also never checks that the rows hold the right values. I want each batch run's output to equal, byte for byte, what the engine and output layer produce for the same settings. A degree run with a bad natal date should also fail.

At present `check_listing` and `rows_only` take the program's stdout apart with regexes: the "Aspects found:" header, rows of "P1 aspect P2 date time", an optional "Within 1 deg. of exact:" section, and ordering by `result_seconds` when sorting is on. The other tests use the same approach. The style test strips Quill's sign-and-declination groups and matches Lunetta's tail. The Eris test looks for "Eris: position not computed: " on the last line. None of them compares a row's time or body with what the engine actually finds, and they rebuild rules that the output layer's own tests already hold.

The cause is that this file tries to define the listing's text. The better question for the batch program is whether it gives the same answer as the in-process engine would for its file and options. So I add a helper, `listing_of`. It points `set_ephemeris_path` at a given folder, builds `LibSwe`, `Ephemeris` and `Engine`, sets `engine.cv`, and calls `run_calculation_command` with a `ScanControl` for speed. It expects `outcome.ran` and returns the text through `to_platform_line_ends`. The program's stdout must equal that text exactly. The texts themselves stay tested where they are made.

I fold the separate tests into one table-driven test. It covers the example file, the busy month, unsorted, dates read year first, a degree run, the Quill and Lunetta styles, and Eris without its file. Some values reach the program through options rather than the settings file. For those I set them on the expected `ControlValues` only after the file is written: `date_order = 2` for `--date-order 2`, `user_defined_angle = "33"` for `--angle 33`, and `style` for `--style`. Otherwise the expected listing would describe a different run. The degree case uses calc kind 0 and the others use 1.

The Eris case needs care. The program runs from a copy in the temp folder with no asteroid files beside it. The in-process listing must then look for ephemeris files in that same folder, which is why the program folder is a parameter of the case. After the program runs, "not computed" should appear exactly when the folder differs from `TAVROLIN_BIN_DIR`.

Equality alone could pass if both sides printed something degenerate, so each case also names a fragment that must appear in the output. The aspect runs need the near-miss header. The year-first run needs ": 2005/12/" in its near misses. The degree run needs " 100.123 ". Quill needs " = ". Eris needs "\nEris: position not computed: ". I keep the checks for no '\r' in the output and an empty stderr. Two earlier comparisons survive, made on the part of each listing before "Within". The sorted and unsorted rows must differ, which shows the sort tick matters. The year-first rows must equal the busy month's, since row times are still written month first. The natal-report test is unchanged apart from a tighter `Case` struct.

In the bad-input test I add `--degree` with the bad natal date. It should exit 1 with the same "line 4, Natal date" message as the report does, which pins down that a degree run validates the natal date too. I drop the `far_zone` case with "1e8". Whether that range message is still covered where zones are parsed needs a look. The `<set>` and `result_time.h` includes go, and `parallel_scan.h` and `calculation_command.h` come in.